The manual-caption test, quotedCaptionsExist, reports false failures. Some captions the manual quotes really are in the program but are not found. One case is the button that stops a download, which is hidden except while an operation runs. The other is controls in the two dialogs (form3, form6) that show or hide depending on what they are opened for. The test should accept these, so that it flags only captions that are truly missing.

The collect function gathers the window title plus the text of every child widget, but only widgets that canBeSeen passes. canBeSeen walks up the parent chain toward the window. It rejects anything that is hidden itself or sits inside something hidden, except a tab page that is waiting its turn. That is right for the main window at rest. It wrongly drops the stop-download button, SpeedButton8, which is hidden until a download runs. It also drops dialog controls that the dialogs toggle by purpose, because the test sees them in one state only.

I don't want to drive the program into a running download, or open each dialog in every mode, just to make these visible. That would be slow and fragile. Instead I keep a small named list of widgets that are shown only while working, and the walk skips the hidden check for any ancestor in that list. The skip applies at any level of the walk, so children of such a widget count too. For the dialogs I give collect a parameter that defaults to false, with true meaning "take everything", and pass true only for form3 and form6. The main window keeps the strict filter, so genuinely dead controls there still fail the check. The test should still pass with these captions quoted, and it should still reject a caption that exists nowhere.